Today the simulator can only be watched. A run shows the field moving, and a movie recording can carry a soundtrack, but nobody can hear an output point while the simulation runs. Users want a Listen command on the Simulation menu and toolbar, with its own keyboard shortcut. It should play the chosen output through the sound card at real-time pace, have a volume control beside it, and say in the status bar when the run falls behind real time. On machines without a sound output, Listen should be disabled and say why, and the simulation should run normally without sound.

The main window builds every command from the kActions table. It places them in menus and toolbars through the add and bar helpers and connects them to the view and its RunController. The Simulation menu ends with play, pause and record, and the simulation toolbar holds play, pause and record. The status bar holds only the time label. Nothing lets the user hear the run, so the job is mostly wiring a new command into these existing structures. The audio work itself lives in RunController and the sound classes.

I add a "listen" entry to kActions so it gets its text, tips, What's This and help anchor the way every other command does. I give it Ctrl+Shift+L, because Ctrl+L is already full screen. I make it checkable, since listening is a state and not a one-shot action, and connect toggled to RunController::setListening. A separate start/stop pair of actions would fit the table less well and clutter the toolbar. Listen goes in the Simulation menu after a separator and on the simulation toolbar after record. The command count in the menu test goes up by one.

Beside it I want a horizontal QSlider for volume, 0 to 100 with a default of 80. It converts to a 0.0–1.0 gain for the runner, and I push the initial value so the runner never starts with a stale gain. It gets no focus, so the Space shortcut for pause keeps working. The slider must exist before createToolBars adds it to the toolbar, so I build it in createListening, called from createActions. Once a widget sits on a toolbar, the toolbar's action decides whether it is enabled, so I set the enabled state on the returned action, not on the slider.

The runner reports two things the window must show. realTimeNote goes to a new permanent status-bar label, which must be created before createStatusBar adds it. listeningStopped arrives when sound fails or the run ends listening, for instance when a movie starts. I uncheck the action under a QSignalBlocker, so that unchecking does not call setListening back into the runner. I also show the message and echo it to stderr.

The edge case that matters most is a machine with no audio server. I ask LiveSound::unavailableReason once. If it gives a reason, I disable Listen, put the reason in its tooltip and status tip, and disable the volume. The reason must also be in the status bar of a fresh window. createStatusBar and applyCommandLine show their own messages first, so I show this one at the end of the constructor, where it stays. The command-line listen option sets the runner's output, 1-based on the command line, and checks the action only when sound exists. Otherwise it warns on stderr and the run proceeds silently.

Tests should pin down the following. With a bogus PULSE_SERVER, Listen is checkable but disabled. Its tooltip and status tip carry the reason, the volume is disabled, and a fresh window's status bar holds the message. Play still runs and the runner is not hearing. The toolbar test should see Listen and the volume tooltip after record. The shortcut test should confirm Ctrl+Shift+L and no clashes once Listen is enabled.